The test sources have drifted from the project's clang-format style. Some lines run past the column limit, includes and using-declarations are out of order, and trailing comments and wrapped argument lists are aligned by hand in several different ways. A formatter check or a reformat on save would rewrite these files and bury real edits under noise. I want the affected test files, including the application run and window tests, brought in line with the configured style, with no change to what any test checks. A second pass of the formatter should then leave them untouched.

The application test file reads correctly but does not match the formatter. In the include block, `core/platform/headlessports.h` sits between `form1model.h` and `paths.h`, and `core/text/format.h` sits between `paths.h` and `resultrecord.h`, so the block is not sorted. The using-declarations list `HeadlessPorts` before `FakeClock`. The `kUnit3` initializer packs several strings per line, even though it ends with a trailing comma, which makes the formatter put one element per line. Several `EXPECT_EQ` and `ASSERT_TRUE` calls, the ini-writing `std::ofstream` line and the `rfind` check on `noResultFile` either run past the column limit or break at places the formatter would not choose.

These are layout problems only. The cause is edits made without running the formatter, so each file ended up with its own wrapping habits. The same drift shows up in the editor, project, totals and collection tests. I will run clang-format over all of them rather than fix this one file, so the whole suite settles on one style at once.

I am letting the tool decide every break rather than hand-tuning, even where its output looks odd. One example is the `doc` vector in the question-page test, where `"??Q",     "?a",       "?*b"` gets padded to line up with the columns of the row above. Another is the `cases[]` table in the name-box test, where the `Shift+A` comment moves left and the Ctrl+V, Alt chord and Shift+Insert comments move right to share a column with the context-menu key comment. Hand-aligning those would look nicer but would be undone the next time anyone formats the file, and that is exactly the churn I want to stop. I also prefer this to fencing regions off from the formatter, which would leave the style question open.

The edge cases need a look at what the tool might change in meaning. The one-per-line `kUnit3` keeps every element in the same order, so the page structure the tests depend on is untouched. Long Japanese string literals, such as the dialog text compared in the unanswered-questions test and the save-failure prefix, must come through byte for byte. In this file the formatter only moves the `<< r.noResultFile` stream onto its own line and does not split the literal. In the collection test it does split one Japanese literal into two adjacent pieces, which the compiler joins back into the same string, so the compared text stays the same. Reordering includes is only safe if no header relies on being included before another. Since each header should stand on its own, the sorted order should build the same way, but I will confirm that by compiling.

Alongside the reformat, the totals test adds an include of `core/text/strings.h` and switches its clipboard checks from `report::JoinCrLf` to `text::joinLinesCrlf`. That is a real edit, not a layout one, and it probably follows a helper moving elsewhere in the project. I still need to check that the new function produces the same CRLF-joined text the old one did, so those expectations keep their meaning.

For verification, the test suite should build and every test should pass with no expectation changed, because no assertion's value changes apart from the totals switch above. The other check is idempotence: running clang-format again over these files with the project configuration should produce no further changes. That is what lets a format check be enforced from now on without flagging these files.